The application and viewer types, the shared globals, and helpers like the guidance title, TrimBlanks and textfile all live in the global namespace. So do the network helpers. The writer code only compiles because those names happen to be visible unqualified. We want these to sit in their own app, viewer and network namespaces, so that ownership is clear and global names stop colliding. The writer's response and reply code, and its header, should keep working the same way against the namespaced names.

The shared answer code in writer reaches for Application, Shared, MessageViewer and kGuidanceTitle as bare global names. SelectedAnsweredMessage, AskTitleChange and AddAnswerTail all do this. AddAnswerTail also calls network::HANDLE_LOOKUP qualified but BOARD_NAME_LOOKUP unqualified. That mix suggests the network helpers are partly namespaced already, and the unqualified call only resolves because the function sits at global scope or is found through some lookup rule. The net-file code now wraps its definitions in namespace network. So the application side is moving into app and the viewer into viewer, and every writer reference has to follow.

I could add using-declarations or namespace aliases at the top of each writer file, which would touch fewer lines. But that hides where each name comes from, and the point of the move is to make ownership explicit. So I spell out app::Application, app::Shared, app::kGuidanceTitle, viewer::MessageViewer and network::BOARD_NAME_LOOKUP at each use. The header has to change too: its forward declarations of Application and MessageViewer become declarations inside namespace app and namespace viewer. Otherwise they would declare different, unrelated global classes and the prototypes would stop matching the definitions. The response and other-board sources get the same treatment for their MsgBox calls, TrimBlanks and the Command click handlers.

Nothing about behaviour should move. The message texts, button flags and the host-type condition guarding the board-name lookup stay exactly as they are. A build is the main check. A test that drives AskTitleChange and AddAnswerTail with a stub app would confirm the header line and the title prompt still come out unchanged.